The HTML export tests carry their own private helpers: one runs the editor's command line with no display, one fingerprints a directory tree, and one converts Windows-1252 names. The test for bad articles also builds its broken encyclopaedia inline. Another export format is coming, a ZIM container written through the same writer, and its tests will need the same helpers and the same damaged encyclopaedia. Copying them would let the copies drift apart. The HTML tests should keep checking exactly what they check now, with these pieces available to any export test.

Right now the HTML export test file defines everything it needs in an anonymous namespace. There is a `Salida` struct holding the exit code and the standard error text. `forja` starts `LUMBRE_FORJA` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `LUMBRE_UNIDADES` pointed at the parent of drive C. It waits up to 60000 ms, kills the process if it runs over, and returns -1 unless the exit was normal. `huella` extends `prueba::huellas` so that directories also appear as keys. `q` wraps `store::cp1252AUtf8`. None of this is specific to HTML, and because it sits in an anonymous namespace, nothing else can use it.

The writer side is being generalised. `Escritor` becomes virtual, takes a `Pieza` that carries media type, title and an article flag, and has a streaming `abrir`. That work exists so that a ZIM writer can derive from it. Its tests will drive the same `--exportar` command, check that the source encyclopaedia is left untouched, and feed in the same bad articles. So I'm moving `forja`, `huella` and `q` into a shared test header, `tests/publicar/exportar_comun.h`, under `prueba`. This file then picks them up with using-declarations, which keeps the call sites unchanged. The result struct moves with `forja`, and the local name `Salida` would also clash with the production `publish::Salida`, so the call sites switch to `auto`. That is simpler than inventing a new name they would have to spell out.

The bad-articles fixture goes next to `escribirEspana` as `prueba::escribirMalos`, since that header already owns the España encyclopaedia. It calls `escribirEspana` first and then overwrites `COMPLETA.DAT` with the same eight names in the same order, including `..\FUERA.TXT` and the listed-but-missing `NOESTA.TXT`. It also writes `MALO.TXT` with its control bytes and undefined Windows-1252 bytes, `SINIMAGEN.TXT` and `OTRA.TXT` sharing the missing `FALTA.PNG`, a `ROTA.JPG` that is not an image, and a `GRANDE.TXT` grown past 10 MB. In the test I keep the separate `escribirEspana` call and add `escribirMalos` after it. Running it twice should be harmless because the writes overwrite, but it deserves a glance.

There is one subtle point in `GRANDE.TXT`. The repeated line used to be built by taking a UTF-8 `QString` and calling `toLatin1`, with an explicit `\r\n` at the end. In the shared helper it is built with `cp1252({...})` from the single sentence. For í and ñ the Latin-1 and Windows-1252 bytes are the same, so the body bytes should match. The line ending now depends on how `cp1252` joins and terminates lines. It probably ends each line with CRLF, but I need to confirm that. If it doesn't, the body becomes one huge line, and that changes what a streaming reader sees.

The helper accumulates `bien` across every write and still runs the remaining writes after one fails. That is fine for a fixture, and the test just wraps it in `QVERIFY`. The expected exit code 3, the unchanged fingerprint of the native directory, and the one-message-per-problem checks all stay as they are. The fixture is the same data, so they should hold.

The existing assertions are what pin this down. The basic export must still finish with code 0 and `[100%]` in standard error, the España article page must still contain the expected text, the bad-articles run must still report in-place warnings with code 3, and the path-option cases must keep their codes and leave the encyclopaedia and drive D untouched. If all of those pass unchanged, the extraction hasn't shifted behaviour, and the ZIM tests can then build on the same helpers.